When a file operation in this module fails, the user gets no on-screen warning and the failure goes unnoticed. The module should put up a visible, colour-coded alert box with the failure text, in the same style as alerts elsewhere in the program.

This module resolves file names through the setup table: keyed_name joins the directory from net_lookup with the name, or returns the bare name if the key is blank or has no path. It has no shared way to tell the user about a failure, so problems are either dropped or handled differently at each call site. I want one small helper that takes the message lines, puts them in an AlertSpec, sets a fixed colour pair through list_of_colours({13, 77}) and calls clalert. That matches how alerts are built elsewhere and avoids a new dialog path.

The helper only informs the user, so I discard the clalert result with a void cast. It takes the lines by value and moves them into the spec, which keeps calls with temporaries cheap. I include common/clalert.h here. The callers that hit failures still need to be found and pointed at tell_failure. A test should check that the alert carries the given lines in order and uses colours 13 and 77.